Several dialogs (templates, bookmarks, go-to-line, document properties) each build the same OK/Cancel button box and wire accept and reject by hand in their constructors. I want that setup written once and shared, so the dialogs behave consistently and future fixes land in one place.

In TfrmDLGTemplates the constructor creates a QDialogButtonBox with Ok and Cancel, stores the two buttons in btnOK and btnCancel, and connects accepted to QDialog::accept and rejected to QDialog::reject. The bookmarks and properties dialogs repeat this block exactly. I will move it into one shared helper in its own dialogs header. It takes the dialog and pointers to the two button members, and returns the box so each caller can still place it in its own layout. I prefer this to a common dialog base class because it leaves the class hierarchy alone.

The go-to dialog differs slightly. It connects accepted to TfrmDLGGoto::accept, and I still need to check whether that is an override that the shared connection must reach. Its btnOK->setDefault(true) stays in the dialog. A test should check that btnOK and btnCancel are not null and that clicking each one accepts or rejects the dialog.